The main dialog should keep its settings between sessions and let the user save a project and open it again later. The settings are the number of views, parallax, stereo window, gap filling and its method, deleting temporary files, and previewing images. A project holds the image path, the depth-map path and those settings. The dialog's code should write and read these through a separate file-format layer rather than handling the format itself.

Loading a project must stop cleanly, with a clear message, when the image or depth map it names is missing. Saving a project must tell the user when the file cannot be written.

The settings live in two places, the dialog's members and its controls, and the two do not always agree. The views and parallax edits have handlers that read and cut the number. The gap-fill radios only reach the member through UpdateData, and the check boxes through their states. So before writing anything I need one helper that makes the members current and returns the values in the form the file layer expects. It calls UpdateData(true), reads the two edits' texts with StringToInt, and reads the three checks' states. The stereo window comes from m_nStereoWindowPercent, which the slider keeps. Both the settings save and the project save use this helper, so they cannot drift apart.

The format itself (the keys, the text, reading and writing the files) belongs in ui/ProjectFiles.h. The dialog only gathers values, hands them over, and applies what comes back. The two saves report failure differently on purpose.

The settings file lives in the profile. It is written when the window closes, so a failure there is ignored and the previous file stays. The project save is something the user asked for, so any failure to build the text or write the file shows IDS_CANNOT_WRITE_FILE with the path. Loading settings quietly does nothing when the path is empty or no file exists yet.

Applying keys is where the edge cases are. Every key is optional, and a missing key must leave that control as it is.
- Setting an edit's text runs its handler, so I set the member and the text together.
- The stereo window needs both the slider position and the IDC_STEREO_WINDOW label.
- The fill-gaps check has to go through OnBnClickedFillGaps so anything that depends on it follows.
- The method has no control I can set directly; the closing UpdateData(false) pushes it to the radios. If the method key is absent, that final exchange would show a stale member over the radios, so in that case I take the radios into the member first.

Loading a project waits on the cursor and reads the file. It then loads the image before the depth map, and applies the settings only if both succeed. A missing path key yields an empty path, which counts as absent. When the path does not exist, I show "Image file is absent!" or "Depth map file is absent!" and stop. When the file exists but fails to load, the loader has already said why and left the previous file current, so I stop without a second message. The ordering matters: a missing image must never lead to loading the depth map or changing settings.

The buttons use RunFileDialog with "project" as the default extension. Saving asks before overwriting and passes the name through ProjectFileName. Loading requires both path and file to exist. I also switch the preview include to ui/Preview.h, as the smoothing test does.

Other places probably need a look: the header declarations, the message-map entries for the two buttons, and whether OnClose calls SaveSettings and start-up calls LoadSettings.

Tests should pin down several things:
- A settings round trip restores every control.
- A project missing some keys changes only the controls it names.
- A project whose image is absent shows the image message and neither loads the depth map nor changes settings.
- A failed project write shows the cannot-write message, while a failed settings write shows nothing.